When the main window is maximised, the About window does not open centred over it; it is placed as if the main window still had its earlier, smaller size. It should centre on the main window's current size and position. Also, the About buttons' Alt access keys (such as Alt+D) should work.

Form_Load positions the About window with aboutWindowTopLeft(m_main.twipsGeometry(), ...). twipsGeometry probably returns the geometry that was set or stored, not what is on screen now. After showMaximized the main window is wider than the 9600 twips it was given, so the centring is off. I want the geometry the main window has at the moment: its frame's top-left plus its current width and height, converted to twips. I'll put that in a helper next to aboutWindowTopLeft in the layout code so frmReadme's Form_Load can use it too, rather than changing what twipsGeometry means for its other callers. A test should maximise the main window, check that it really grew, open About, and compare its pos() with the position computed from the main window's current size.

I'm also dropping Qt::WindowSystemMenuHint from the subwindow flags. My guess is that the system menu competes for Alt key presses, so Alt+D does not reach Command1. The close button and the fixed size stay. A test should press Alt+D and wait, since the press animates, for the same message the toolbar shows.